The resampling main window is only a placeholder. It shows the title and a centred red "Сигнал не задан" label, then the welcome card, and nothing else. Users cannot enter a signal, set the sample count, period or analysis interval, choose an interpolation method (Kotelnikov series, Lagrange polynomial, local polynomial or spline kernels), or see the rebuilt curve and its spectrum. The window needs its real content: a toolbar, a method menu, tabbed pages with the parameter panel and diagrams, and a layout that follows window resizes. Without this the program has no working purpose.

Right now the constructor sets the title, builds a bare central widget holding Label5 in a bold italic red Times New Roman font, resizes to 1000×700, shows the welcome card and gives accessible names. The only custom behaviour is that resizeEvent recentres Label5 through PlaceNoSignalLabel. None of the resampling engine is wired in, so the window cannot run any method.

The diagram series must evaluate the interpolating function, and they take a plain TRealFunction pointer. That is a free function, not a member. So I keep one static Engine pointer to the live form, and static trampolines KotelnikovCurve, LocalCurve and LagrangeCurve. These read Engine's sample set and Kernel and call KotelnikovValue, LocalValue or LagrangeValue. When Engine is null, or when LocalCurve finds no kernel, they return 0 rather than dereferencing. I also want static KotelnikovSum and LagrangeSum function values pointing at the first and last of these, so other code can pass them around. A static pointer is not pretty. But the other option is capturing lambdas, and those cannot become a TRealFunction, so this is the lighter route. The destructor clears Engine only if it still points at this form, so a second form alive at the same time is not unhooked by mistake.

Construction gets split into builders: BuildToolBar, BuildMenu, BuildPages, ConnectCommands and ConnectMouseMoves. Kernel defaults to Sinc. I call SetUpSeries in the constructor, not on first paint. A signal can be given to a window that has never painted, and tests do exactly that with GiveLibrarySignal right after construction, so the series have to exist from the start. After that come ShowFrequencyCaptions, EnableResults(false), AnalyseGeneratingFunction, selecting the first Lagrange combo entry, and setting ResetInterval. The spectrum module is reached through SpectrumModule(). It uses the global SpAnForm when that exists and otherwise lazily creates its own TFourierAnalyser, which the destructor deletes. This keeps the form usable without the spectrum window. Series(frame, number) is a small helper over Diagram->GetKeeper.

For layout I defer the first pass to the first paint. FormPaint clears FirstPaint, calls ApplyLayout and shows GroupBox1 only when SignalGiven is set. After that, every resizeEvent calls ApplyLayout so the panes keep their proportions. Laying out before the first paint would use the pre-show geometry, so resizes are ignored until FirstPaint is false.

Input handling goes through a single eventFilter. Key presses on EditT go to FilterPeriodKey. A left-button release on PanelBF or anything inside it opens the enlarged picture through SpeedButton12Click. Mouse moves over PanelBF or GroupBoxLagr call their own handlers and are consumed. If they propagated, they would reach the tab page, whose handler hides the tools that were just shown. Any other move goes to FormMouseMove and then on to the base class. ConnectMouseMoves has to install this filter on the relevant children and turn on mouse tracking. The includes change to match: the QFont and QPalette headers go, the widget and event headers come in, and so do the engine, numerics and plotting headers.

The new parameter panel, method menu actions and pages live in companion sources, and the header needs all the new members. Tests should pin the following. Each method action checks itself and sets the window title to its name followed by " - Кварнел, Тармин, 2015г.". Series 1 of DFs matches the method's own sum to 1e-12 at interior points, and stays within 0.1 of a smooth test signal. No messages are raised. Before any signal is given, only the caption, the tab visibility and the count limit change.